The fight HUD's use-item key text is filled in only when the shown key "changes", and the first fill depends on a placeholder code that no real key or button is assumed to have. If a binding's code ever matches it, the text stays blank. The first update should always set the text, whatever the binding is.

Today updateUseKeyTexts compares the key from useKeyOf with the cached ShownKey in hud.shownKeys and skips the string update when both keyboard and code match. A fresh ShownKey defaults to keyboard true and code -2, and the header comment says -2 is "never a real key or button". That is an assumption about every code the bindings can hold, including any negative value used for unknown or unbound entries. If it fails, the first comparison matches and the text is never written. A different magic number only moves the problem.

Instead, I'll give ShownKey an explicit set flag, defaulting to false, and let code default to a plain 0. useKeyOf marks every key it builds as set, so after the first `shown = key` the cache counts as filled. The skip check then also requires shown.set. A test should show that the first update writes the text even when the binding's code is 0 or -2 in keyboard mode, and that an unchanged binding afterwards does not rewrite it.